The server's data folder keeps each table's journal, and these journals hold the seats' tokens, yet the folder and its files are created with default permissions. They should be readable by the user running the server alone, including files an older server already wrote. A table file that can no longer be parsed should be moved out of the way and reported, not silently skipped on every start. Files of finished matches should be removable. An answers file whose last line was cut off when the server stopped must not corrupt the next answer appended to it.

Today `ReadTables` walks the `*.table` files, opens each and hands the JSON to `TableFromJson`. A file that fails there is skipped without a word, stays in place, and is looked at again on every start. Nothing restricts permissions: the folder comes from a plain `mkpath` and `WriteTableFile` writes through a `QSaveFile` with defaults. `AnswersFile` appends blindly, so if the process died mid-line the next answer is glued onto the fragment and both lines are lost to the reader. I want `PrivateFolder` to create the folder owner-only. If the folder already exists I leave it alone, since it is the operator's choice. `PrivateFile` restricts a single file. I call it from `ReadTables` on each table file, because older servers left them readable by all, and `WriteTableFile` sets owner-only permissions on the save file before commit.

In `ReadTables` I check "over" on the parsed JSON first, so finished tables are skipped rather than counted as damaged. Only a file that is neither over nor valid gets renamed to `NAME.table.damaged`, replacing any earlier one, and its path goes into an optional `setAside` list the caller can log. `ForgetTable` and `ForgetTablesOver` clear files, next to `ForgetTablesBut`. `AnswersFile` cuts the file after its last newline before appending, and `file_` starts as null in case opening fails. Tests should pin down owner-only modes, renaming of a garbage table file, over tables left untouched, and a truncated answers line removed before the next append.